The pocket entry's fast move above the raised entry point uses the wrong heights in two cases. With no clearance plane held, the move rises by the absolute clearance height plus the extra clearance. It should rise by the incremental height of the heights record, because an absolute height makes the rise depend on where the point sits over Z 0. Under procedure code 48, the approach height is taken from the host's link word, which is only 0 or 1, when it should come from the first link distance of the link parameters. As a result, entries lift to the wrong place, and the expected moves need pinning in a test.

In approach(), when the surface approach is off, the point is raised by H plus pokpar.approach_dist. The fast move's extra offset e is then taken as hei8r(HEI8_CLEARANCE) + clear_extra - approach_dist, clamped at zero. HEI8_CLEARANCE is an absolute height, but e is added on top of the raised point, so the offset is effectively relative and comes out wrong. The item that fits an offset is the incremental height, HEI8_INCR. In pkentry_plain() under code 48, LNKVAL(1, link) supplies the host link word, and that word is used both as the approach distance and as the surface-approach switch. The link word is a 0/1 flag, and the real extra height is LNKPAR.dist[0], the first of the two link distances. The second distance is only kept, so it plays no part here.

I keep the link word as the switch for the surface approach (link == 1 and stage 2) and take the approach distance from LNKPAR.dist[0]. I avoid adding a new record field, because the link parameters already hold the value. The clamp on e stays, so a rise larger than incr plus clear_extra still yields no extra lift.

The test runs pkentry with no clearance plane held (HFLSET(0)), HEI8_INCR set to 5, clear_extra 2, and LNKPAR.dist[0] 3, for codes 0 and 48, restoring the state afterwards. The raised point is at 1 for code 0 and 3 for code 48. In both cases the highest Z of the linear or fast moves should be 7: the raised point plus 5 + 2 minus the rise. Some move should reach (1, 2, raised), and the second-to-last line written should come down to Z 0 at the entry point. The status must stay 0.